A page's background reader can outlive its slot. When the page goes, the slot waits up to 3000 ms for the reader thread and then leaves it running. In a plug-in module, the console may then unload the module while that thread, or a row it posted that the UI thread has not handled yet, still runs the module's code. Today the header only warns that the code "must stay loaded". The module should stay loaded on its own until the thread and its pending posts are done. Tests also need a way to shorten the 3000 ms wait.

Today ReaderCore::Start launches `body` on a new thread, and Stop waits at most the given limit, which is kReaderJoinLimit by default. A thread that is still blocked after that is simply abandoned. Its later Post calls do nothing, but the thread itself keeps executing the function it was given, and that function was compiled into whatever module instantiated the ReaderSlot template. The only guard is a comment telling the caller that the code must stay loaded until the thread ends, and a host that unloads unused COM modules has no way to know that. Rows already queued for the UI thread are the same kind of hazard. Each one carries handler code and captured state from that module, and releasing them runs that module's destructors.

The fix is to tie a module lock to the lifetime of the work. The thread holds a lock for as long as it runs, and every post holds its own lock until the UI thread has handled it, or has dropped it if it belongs to a stale run. Then CanUnloadNow reports S_FALSE for as long as any of that code may still run or still be released. I have ReaderCore::Start take a com::ComModule* and pass it down to ReaderRun, so each post can take its lock. A null module means no locking. That keeps the core usable outside a COM module and leaves existing callers in plain executables unaffected.

The next question is which module to lock. The code that cares is the template in the header, instantiated inside the plug-in, so ReaderSlot::Start asks ReaderModule(), from a new reader_module header, for the module registered for the current program. The plug-in's PlugInModule() registers its ComModule there when it is first constructed. I prefer this over adding a module parameter to ReaderSlot::Start. Every page would have to remember to pass it, and forgetting would quietly bring the bug back. The core's comment has to say that `module` must outlive the thread and its posts. A function-local static in the plug-in does outlive them.

Edge cases need care. The lock has to be taken before the thread is created, not inside it. Otherwise there is a window in which CanUnloadNow reports S_OK while the thread is starting. Likewise, a post's lock must be taken when the post is queued and released only after the handler and the captured objects have been destroyed. Posts that Stop or Supersede drops must release their locks too, or the module could never be unloaded. How the lock is released, as the very last thing the thread does, still needs a look, because FreeLibrary may follow at once.

The blocked-reader tests now wait the full 3000 ms each time. So I add SetJoinLimit on the slot and the core. Stop() with no argument and the destructor use JoinLimit(), and the default stays kReaderJoinLimit. I replace the default argument on Stop with an overload so that the no-argument form reads the per-slot value.

The tests should pin down a few things. CanUnloadNow is S_OK before Start and S_FALSE while a reader is blocked. It stays S_FALSE after the slot is destroyed and the thread is abandoned, and returns to S_OK once the thread is released. No rows arrive after that. Queued but unhandled rows also keep the module locked until they are pumped. The plug-in's own module is covered too, through a real ReaderSlot started inside it.